The history window handles its function keys (F2 show, F3 print, F9 cancel) in a hand-written key-down override, and so do the main menu, driver-return and extra-discount windows. Each window should declare its keys where it sets up its buttons, with no change in behaviour. F9 in the history window must stay inert when its cancel button is hidden, so the key still reaches the list.

Today frmHistory::Form_KeyDown switches on the key code. F2 calls cmdShow_Click, F3 calls cmdPrint_Click, and F9 calls cmdCancel_Click, but only when cmdCancel is not hidden. Otherwise it returns false so the key is not consumed. The other dialogs follow the same pattern, and the mapping from key to handler sits far from the buttons it mirrors. I want to bind each key next to SetCancelButton in the constructor, as the sibling forms will do, and drop the override and its declaration in the header.

F9 is the awkward one. Whether cmdCancel is hidden is decided in Form_Load from LatestOnly(CompanyId, DepartmentPassword). So rather than binding F9 unconditionally with a visibility check inside, I bind it only in the branch where the button stays visible. When the button is hidden, F9 is simply not a key of this window and goes on to the list, which is what returning false did before. A short comment there keeps that intent visible. If Form_Load ever runs more than once, the binding would repeat, so I still need to check how a repeated binding behaves. A test should confirm that F2 and F3 trigger show and print, that F9 cancels when the button is shown, and that under LatestOnly F9 is not consumed by the window.